Engine games do not work yet. The session still treats engine players as a placeholder: loading a FEN or PGN, undoing a move, or restarting from a position never actually starts, stops or restarts the engines that should play. The evaluation and move grades carry over from the old game instead of being cleared. Whether the device stays awake does not follow the state of the new game. Loading a position or undoing should leave the session in a consistent state, with engines running only where the mode calls for them. A finished position should simply be shown, and stale analysis should be dropped.

Right now loadFEN and loadPGN call discardPlayers and launchPlayers. undoMove calls restartPlayersForCurrentPosition, which discards players, pauses the clock and relaunches them, resuming only if the clock was running and the game isn't paused. engineName is a stub that always returns nullopt. Nothing here touches real engine processes, move analyses or the keep-awake lock. The engine side now has its own implementation file. It covers the engine count per mode and setupEnginesForGame; the constructor here now takes the SleepGuard and installs the clock's hasPendingMove hook. This file has to be rewired onto that.

For the loads, I read the text before anything is torn down, as before, so a rejected FEN or PGN still leaves the running game and its engines alone. Then discardEngines replaces discardPlayers and launchEngines(setupEnginesForGame(), true) replaces launchPlayers. I also add resetAnalysis, because grades and variations belong to the game being replaced. The keep-awake state has to be refreshed on every path. In loadFEN the finished-position branch returns early, so it needs its own updateKeepAwake call; the lock should drop there since no engines run. The normal path calls updateKeepAwake after the launch. In loadPGN a single call at the end covers both the game-over and the live case. The engine failure message stays in loadPGN on purpose; loadFEN still clears it.

Undo is the subtle one. Before I touch the board, I cancel any in-flight engine move task and stop the engines. Otherwise an answer computed for the old position could land after the history is rolled back. After the rollback all analyses go, not only the undone ones, because grades describe the game as it was played. The restart helper moves into the engine file as restartEnginesForCurrentPosition. engineName leaves here too, presumably reimplemented there from the configured engines. undoMove still returns early when the game is over, so a finished game isn't disturbed.

Tests should check several things. A malformed FEN keeps the current engines running. Loading a finished FEN launches no engines and releases keep-awake. Loading a live PGN in humanVsEngine starts exactly one engine. Undo while an engine is thinking never applies that stale move. Move analyses are empty after any load or undo.